The download window's two HTTP transfer members have opaque numbered names (m_inet1, m_inet2) that don't say what each one fetches. They should be renamed after their roles, the watch page and file download versus the thumbnail, so the window's code reads clearly and the two aren't mixed up.

The window holds two HttpTransfer members, m_inet1 and m_inet2, and already exposes them through accessors named pageTransfer() and thumbnailTransfer(). So the roles are known and only the fields are cryptic. In the implementation, m_inet1 loads the watch page through LoadPage, carries the statusChanged connection to the status label, and is also reused for DownloadToFile. m_inet2 only fetches the thumbnail via CacheThumbnail. I'll name the fields m_pageTransfer and m_thumbnailTransfer to match the accessors, rather than inventing a third naming such as "main" and "image". The file download staying on the page transfer is a slight stretch of the name, but it is the same transfer the accessor already calls the page one.

This is a pure rename with no behaviour change. Every use in the source has to follow: the constructor's connect, the destructor's aborts, getDirectLink, download, and done. Because the members are private and the accessor names stay the same, tests that go through pageTransfer() and thumbnailTransfer() should need no edits. A rebuild plus the existing tests is enough to pin it down.